The game is getting a hunt screen where the player aims by holding arrow keys, but input polling today reports at most one key press per frame and nothing about keys being held or released. That is not enough to aim smoothly. Aiming also needs H and B recognised as keys. When the window loses focus, held keys should stop counting as held.

At present `key_from_sdl` maps a fixed set of SDL keycodes (arrows, C, I, Q, E, M, Backspace, minus and others) to our `Key` values. `note_pointer` only records pointer motion, the pointer leaving the window, stick axis values and gamepad plugging. Key presses reach `InputPoll` only as a single optional `key`, so a press that is held across frames looks like one press. A release is never seen at all. The hunt needs the held state. I map `SDLK_h` and `SDLK_b` to `Key::H` and `Key::B`. I also make `note_pointer` add a `HeldKeyChange` to `held_changes` for every arrow keydown and keyup, in queue order. Keydowns with `repeat` set are skipped, because auto-repeat would look like fresh presses. `focus_lost` is set on `SDL_WINDOWEVENT_FOCUS_LOST`, because a key released while the window is unfocused never sends a keyup and would otherwise stay stuck down.

I record changes in order rather than a set of held keys. That way a press and release inside one frame still shows up, and the consumer can replay them. Only the four arrows are tracked, which keeps the list small. Tests should check that repeats are dropped, that ordering holds for down/up pairs, that non-arrow keys are ignored, and that focus loss sets the flag. The hunt's aiming code probably still needs a look to see that it consumes these fields.